The code's formatting has drifted from what the project's formatter produces at its current column limit. TFreeGames::Open and TFreeGames::Save, and a few places elsewhere, are wrapped or aligned differently from the formatter's output. Running the formatter over the tree therefore rewrites them, and real changes end up mixed with whitespace noise. The code should match the formatter's output with no change in behaviour.

Right now TFreeGames::Save spans three lines, although its body fits on one line within the wider limit. In Open, the make_unique<TOpen> call breaks after the opening brace of TOpen{ instead of after the parenthesis. The formatter wants a single-line Save and wants the TOpen{...} initializer to start on the continuation line. The other places follow the same pattern. The nested conditional in CountText collapses onto one line. The getOpenFileName call in BrowseFiles aligns its arguments after the open parenthesis. The test case tables realign or break after "cases[] = {".

I'll apply the formatter's output as it is rather than hand-tuning any of these. Hand edits would drift again on the next formatter run. Nothing semantic changes: the same window and keeper get built, Save calls Keeper.Save with the same puzzle and seconds, and the plural rules keep the same order of checks. No new test is needed. The existing PieceCounts and FreeChooser tests should pass unchanged, and that is the check that the reformat changed nothing.